The simulated serial ports used in tests cannot model RS-485 half-duplex links. The real link now raises RTS while it sends and drops it afterwards, and tests need to check that behaviour per COM port without real hardware. We need that support in the simulated links.

Today SimSerialLink::write only checks that the port is open, appends the bytes to the port's written buffer and hands them to the attached bus. Nothing tracks RTS. The base link now carries an rs485_ option and the real QtSerialLink toggles RTS around each write when its direction_ is ByWrite, but the simulation never reflects this. A test therefore can't tell whether the code under test enabled RS-485 or whether the line was held only for the send. I'll keep a per-port rts flag in the Port record. In write, when rs485_ is set, I raise it before appending and drop it after. I also record a pair for each chunk: the level while it went out and the level after. Those pairs are exposed through rtsAroundWrites.

Recording a pair for every write, not just a final level, lets a test catch RTS left high between chunks. I also add rs485(com), which asks the link currently open on that COM whether the option is on. A closed or absent link answers false.

When RS-485 is off, RTS stays false, so the pairs read false/false. Tests should check that each write in RS-485 mode records true then false, that a plain link records false throughout, and that rs485(com) reports false once the link is closed.